When I mute or deafen myself while my voice is going out, the burst has to end right away and end properly, whatever the transmit mode: continuous, voice activity, or push to talk with the button held. Listeners should get one frame of silence flagged as the last of the burst, so their side closes the stream cleanly instead of waiting on a cut-off tail. Nothing my microphone picks up afterwards may be sent. If nothing is being sent when I mute, nothing should go out at all, not even an end marker.

The capture pipeline already has two things I can build on. It marks a burst's last frame by putting an empty item on the frame queue just before it. An existing test also checks that a mute stops a burst at once and keeps nothing for later. That test does not say how the burst ends, and it does not cover deafen or every mode. Deafen should silence my outgoing voice just as mute does, and continuous and voice activity bursts end because of the flag, not because a button was let go. I want one test that pins the ending down for all of these paths, rather than trusting the push-to-talk case to stand for the rest.

I'll write it as a table of cases. Each case names a mode, an optional member pointer to the flag that holds push to talk down (button_held), a member pointer to the flag being raised (muted or deafened), and whether a cut is expected. For each case I build a pipeline at 48000 Hz, mono, with that control. The input is half a second of silence followed by half a second of syllables, scaled from the int16 range into floats by dividing by 32767, so voice activity really opens. I drain the queue with RecvUntil at the current time and check that something went out exactly when a cut is expected. Then I raise the flag and feed the same audio again.

After that second feed the assertions are strict. The drain must hold exactly two items: an empty mark, then one non-empty frame. The control's sending flag must read false. For push to talk with the button not held, muting must produce nothing at all, because no burst was ever open.

If any case fails, the gate probably needs work in two places. It has to treat deafened the same as muted, and it has to emit the marked silent frame in every mode rather than just dropping output. That gate code still needs a look to see which cases already behave. Exactly two items also guards against stray frames heard while muted leaking out after the mark.